Every tool that writes a result file opens, reports and closes it in its own way. The error messages are worded differently from place to place, and most writers close with a bare fclose that ignores write or close failures. Output-file handling should be uniform everywhere, and a failed write should be reported instead of passing silently.

In Starostin::calculateProfile I open "profile" with fopen and print my own "cannot be opened" message through platform::diagf. After the fprintf loop I check ferror, check fclose's result, and print a second, separate message. That logic is correct, but it is a private copy. Elsewhere the same job varies: SolubilityModel, the Spivey models and Anderko's runTable print "Cannot open %s file !" or "Can't open the file…", and then call fclose without checking anything. So most writers never notice a write that fails partway.

I want one pair of shared helpers, platform::openOutput and platform::closeOutput, that own both the diagnostic and the check for ferror and close failures. Each caller then shrinks to open, return on null, write, close. Here calculateProfile returns closeOutput's result, so I need closeOutput to return a bool. It should keep the behaviour this function already has: false when either ferror or fclose fails. Callers that return void can simply ignore that result. The helpers take a path, and some callers pass a std::string, so they must accept that as well as a literal.

The small local openers, openCurve, openOut, openTable and DensityModel::openResultFile, should forward to openOutput. Files that no longer call diagf can drop their LogSink include. I still need to check whether this one still uses diagf. A test should pin down three things: an unopenable path returns null and logs once, a stream already in the error state makes closeOutput return false and log, and a clean write returns true.